The sources do not follow a consistent format. Include blocks are not in alphabetical order; for example, the tracked allocator header sits out of place. Line wrapping is also inconsistent: some short loops and statements are split across lines for no reason, while long ones are wrapped unevenly. I want this file, and the others, brought into one uniform style that a formatter will keep stable. Diffs should then show only real changes, and reviews should not get stuck on layout.

This is a formatting pass across the codebase, with no change in behaviour. In this file the project includes are out of alphabetical order: the tracked allocator header comes before library_startup, and the scene3d light headers come before the direct3d and graphics_state headers. In RefreshLights, the loop that calls SetDeviceLightEnable(index, 0) for every slot from next to highestDeviceIndex is split over two lines even though it fits on one. I will sort the includes by full path and put the short loop body on the loop's line, which is what the configured column limit allows. Other files get the same treatment, including collapsed one-line functions and case labels and rewrapped long initialisers.

Reordering includes is only safe if each header is self-contained. I need to confirm that none of them depends on being included after another. The main risk is the scene3d headers, which probably rely on graphics types. The loop's bounds and its effects stay exactly the same. The test is simply that the build still compiles and the existing tests pass unchanged. A second run of the formatter should produce no further edits.